When no MIDI backend is injected through the console options, the backends created from the configured MIDI API are returned as-is. A missing input or controller-input port then leaves the controller with nothing to use. Null fallbacks should apply there too, not only to injected backends.

In takeBackends, when options.backend is empty the function returns createMidiBackends(settings.midiApi()) right away. Only the injected path, which builds MidiBackends from the moved option fields, reaches the code below that swaps in a NullMidiInputBackend ("No MIDI input port") when input is missing and checks controllerInput the same way. So if the API-created stack lacks an input or controller input, nothing fills the gap, and the controller's port choices have no port behind them.

The simplest fix is to assign the result of either branch to one backends variable with a conditional expression, so both paths flow through the same fallback checks. I prefer this to copying the fallback block into the early-return branch, which would let the two paths drift apart. A short comment should say why the fallbacks exist. A test should build a stack from settings with no input or controller input, and no injected backend, then assert that both slots end up as null input backends. A second case should confirm that injected backends which are present are left untouched.